The route tests that play the shipped level each carry their own private copies of the same small helpers. These build a point on the ground from (x, z) or from a stop, measure the distance between two points on the ground plane, and describe where the ball is when a step fails. The copies have already drifted apart in comments and formatting, and any fix has to be made in every test file. I want one shared place for these helpers so the tests keep agreeing with each other, and the two route tests should read and behave as they do now.

Each route test file defines the same helpers in its anonymous namespace. There is `at(x, z)` and `at(stop)` returning a Vector3 with height 0, `groundDistance`, which subtracts the two vectors, zeroes y and takes the length, and `ballAt`, which formats `ScenarioGame::ballPosition()` into a "ball at x, y, z" message. In this file and in the clumsy-route test the bodies are identical apart from line wrapping. The duplication is the problem. Nothing is broken today, but the helpers are a shared vocabulary that the tests only pretend to share.

Where they belong follows from what they touch. Ball position and ball messages are about the scenario harness, so `ballAt` and `groundDistance` go on ScenarioGame as statics, next to `ballPosition` and `ballVelocity`. Points of the way are about stops, so `at` goes on LevelStops. That means its header now includes Vector3. I could have put all of them in a new shared helper header, but hanging them on the classes the tests already use keeps the includes as they are and puts each function next to its subject.

I still want the call sites to read `at(407.5f, -395.5f)` and `ballAt()` without qualification, because the routes are written as long lists of points and prefixing every one would bury them. So each test file keeps thin local aliases in its anonymous namespace. A variadic generic lambda forwards to `LevelStops::at`, which covers both overloads, and a plain lambda forwards to `ScenarioGame::ballAt`. I spell `ScenarioGame::groundDistance` out at its few call sites instead of aliasing it. That is fine, though some of those lines get long, and in the clumsy test they need rewrapping.

The overloads of `at` deserve care. A lambda cannot overload, so the alias takes a pack and relies on `LevelStops::at` resolving. A call with mixed int and float, like `at(411, -387)`, converts to float exactly as before, and `at(LevelStops::kYardTeleporter)` picks the Stop overload. `groundDistance` keeps its by-value first parameter, so the caller's vector is never mutated. Height is still ignored, so the ferry and pontoon checks measure the same thing they did.

While I am touching ScenarioGame, I am also adding `putBallAt` for a camera-sweep fix. `CameraWatch::clearShareOfSweep` currently re-places the ball at (x, z) on every turn step through `placeBall`. The fix places the ball once, plays a frame to let it settle, and then puts its middle back exactly at that held position on every step. The new setter subtracts `CharacterEntity::kLift`, because the ball's own setter lifts what it is given. Alongside that, the sweep probe "inside the goal" becomes one "by the goal's post" at a different spot. These are separate concerns but live in the same helper files, so the header and source edits land together.

For testing, the behaviour of the two route tests should be unchanged, so the check is that both still build and pass. The aliases must compile in both translation units without clashing with the new static members. Qualified and unqualified names differ, and the aliases sit in anonymous namespaces, so they should not clash. It would be worth a small unit check that `groundDistance` ignores y and that `LevelStops::at(stop)` returns (stop.x, 0, stop.z). The camera sweep test should still pass with the held ball position.